The scripted panel driver currently sits in the `standin` namespace, alongside the envelope model and the string helpers. That blurs which code is the core model and which is the panel tooling. The panel scripting code should live in its own panel namespace, and it should reach the shared envelope types and helpers from core.

Today this header declares `ScriptedEnvelopeEditor`, `ScriptStep` and `prepareStep` inside `orvit::standin`. It derives from an unqualified `EnvelopeEditor` and takes an unqualified `Envelope`, because those share the namespace. The split I want moves the envelope model (`EnvelopeEditor`, `Envelope`, `Key`, `evaluateKeys`, `orderedKeys`) and the text helpers (`trimmed`, `inQuotes`, `joined`) under `orvit::core`. The scripting pieces move to `orvit::panel`. After that, the unqualified names no longer resolve here. So I qualify them as `core::EnvelopeEditor` and `core::Envelope`. `EnvelopeEditRequest`, `Panel` and `ScriptAction` stay unqualified, and I need to confirm where they end up.

I could add a using-directive for core, but explicit qualification keeps the boundary visible and avoids ambiguity in a header. The matching source file needs the same namespace change and `core::` qualifiers on every call to the shared text helpers. The window code's `EnvelopeWindow` and `WindowEnvelopeEditor` switch from `standin::` to `core::` too. Any remaining `standin::` references across the project need checking. Behaviour should not change, so the existing script tests should pass unchanged, including the refusal messages built with `inQuotes`.